Message and question boxes always come up over whichever window happens to be active. A window working while the organiser is in another one, such as the finish desk reading a card, gets its box over the wrong window or on the wrong screen. The box should appear over the window the message is about.

Today the question handler type takes only the dialog type, the text and the buttons, so nothing tells the shell which window a question belongs to. The dialog side then parents the box on QApplication::activeWindow(). To fix this, the message and question seams each gain a QObject* owner. The shell walks up from the owner to a visible, non-minimised window, and falls back to the active window when there is none. I am adding a parameter instead of a separate "current window" global, because a global would race across windows and across a worker's queued messages. The owner defaults to nullptr, so existing callers keep today's behaviour.

Because the std::function signature changes, every lambda handed to SetQuestionHandler has to accept the extra QObject* or it won't compile. That includes this test answerer, which records Questions and pops Answers, and the competitor-dialog test's blanket mrNo handler. The answerer simply ignores the owner. A test should pin down that the box is parented to the owner's window, and that a null owner or a destroyed one falls back to the active window.